Every benchmark program carries its own copy of the same helpers: a median over timing samples, and, in some, git setup, file writing and synthetic history generation. The copies can drift apart and make new benchmarks tedious to write. Benchmarks should share one implementation so their numbers are computed the same way.

This alignment benchmark defines a file-local median() that sorts a copied vector and returns v[v.size() / 2]. It uses it for the 1x timings and for the 4x timings that give growth_4x. The discovery benchmark has an identical copy. The env/idle benchmark copies its own git runner, file writer and fast-import history generator. So the same code lives in several places. I am moving it into a shared BenchKit header that each bench includes, and this file now calls BenchKit::median. I keep the output format and the arithmetic as they are. The shared median must do exactly what the local one did, taking the upper-middle element for even counts, or the reported ms and growth_4x will shift for no real reason.

Like the old helper, the shared median should probably still take its vector by value so the caller's sample order is untouched. It assumes the vector is non-empty, as before. I will check whether anything else in this file still needs <algorithm> once the local sort is gone. The build setup also has to put BenchKit.h on the include path of every bench target. A small test should pin down BenchKit::median on odd-length and even-length inputs, including unsorted ones, so the benches keep reporting the same figures.